Each hand-written Lua binding, including mg.EventListenerAcceleration's create, repeats the same preamble: fetch its function text, check the class table, compute the argument count, and report a wrong count through a helper that every binding family (listeners, actions) declares separately. The copies differ in small ways, such as a stray null-state check in CallFunc.create, and any later change to how hand-written bindings check arguments or report results has to be made in many places. The hand-written create for the acceleration listener should go through the same single shared call path as the other hand bindings, with unchanged behaviour from Lua.

Today tolua_mg_LuaEventListenerAcceleration_create binds a reference to its mgtext function text, calls mgbind::checkClass with "mg.EventListenerAcceleration" and b.name, works out argc as lua_gettop minus one, falls back to listenerbind::handCount when argc is not 1, checks the function at index 2 with mgbind::checkFunction, and returns pushNewListener's count directly. handCount is only a thin wrapper over mgbind::countError with kHandCount and the binding's label. The action bindings header declares an identical copy, and CallFunc.create imports it from there.

I want one object, mgbind::HandCall in scripting/support/HandCall.h, built from the lua_State and the FunctionText. It provides classTable, argc, wrongCount, function, fail and results. This binding then reads as a short sequence and loses its using for handCount, the Binding alias and the BindingSupport include. I am routing the final return through call.results instead of returning the count directly, so that any future bookkeeping on results lives in one place. The alternative the code already suggests is one more shared free-function helper next to countError. That would still leave each binding to assemble name, label and class by hand. Putting the class name on the binding text (the action helpers now read binding.luaType) removes the separate luaType parameter too. I also move the engine's EventListenerAcceleration header to the top of the includes so it is checked to compile on its own.

Other hand bindings have to change with this one. The listener and action helper headers drop their handCount in favour of HandCall, CallFunc.create does the same, and createFromList, createSpline and createBezier lose the luaType argument, so every caller of those helpers still needs a look. Tests should pin down that create with zero or two arguments still gives the same wrong-count error, that a non-function argument is rejected, and that a valid call returns one listener typed as mg.EventListenerAcceleration.